A CSV check, whether on one column or all of them, can take a long time on a big file, and Esc does not cleanly stop it today. Pressing Esc during either check should stop it, say in the status bar that the check was cancelled, and show no partial findings. The progress bar and busy cursor should go away, as they do after other stopped operations.

The other operation tests expect a stopped operation to leave no override cursor and a hidden progress bar. The check actions, ActionCsvCheck and ActionCsvCheckAll, probably do not yet take the same Esc path as loading. Their worker's interrupted state is likely treated as a normal finish, or not handled at all. I still need to look at how the check reports its outcome. I want one cancellation path shared with the existing Esc handling, not a second flag just for checks. When the check ends, a cancelled run must be told apart from a finished one, so that it writes a fixed status message instead of opening a findings warning.

I plan to expose that message as a public constant on TFormMain so a test can compare it exactly. The test loads 2,000,000 rows of "a" plus a final "b". That keeps the check running long enough to be interrupted, and a finished check would probably flag the last row. The test then sends Esc to the grid for each action in turn, clearing dialogs.calls each time, and waits for idle. It checks the cancelled status text, no warnings, a hidden progress bar and no override cursor.